The local gateway speaks plain HTTP only, on one port. Clients that need HTTPS cannot reach it. The gateway should also accept HTTPS on its own port, using a certificate chain and private key supplied as PEM files. Without those files it keeps serving HTTP alone. Unreadable certificate files should fail at startup with a clear error. A slow or broken TLS client must not affect other connections.

Today the settings struct this header defines holds a listen address, an HTTP port, header and body limits and an idle timeout. GatewayServer exposes only HttpPort. I am adding an HTTPS port (8433 by default), an optional pair of PEM paths for the certificate chain and the private key, and a handshake timeout of 10 seconds. The TLS files are optional so that an unconfigured setup keeps working with HTTP alone, and HttpsPort returns 0 when no HTTPS listener exists. A separate CertificateError, thrown from the constructor before any listener is opened, keeps bad key material distinct from ListenerError, which is about failing to bind.

On the implementation side, the connection class becomes a template over a plain or an SSL stream behind a small base class, so the live set can still close every connection. The TLS variant bounds its handshake with handshakeTimeout. The agent stops building settings inline and hands the gateway thread a factory, which probably reads the new environment variables. Tests should pin down four things: with no TLS files HttpsPort is 0; a bad PEM file raises CertificateError; a request over HTTPS succeeds; and a client that stalls in the handshake is dropped without blocking a plain HTTP request.